The tree list pays for a hash index on every use, even in its most common pattern: filled with the rows of a walk in key order, then read back in that same order. Every addition hashes the key, probes for a duplicate and files an index entry. Every lookup hashes again and takes cache misses on the slot and the node. For that pattern the cost is wasted. Ordered fill-and-read should cost about as much as walking a list, while every other pattern (jumps, absent keys, removals, out-of-order additions) must give exactly the same answers as today.

Today the constructor allocates the index. Add hashes the key with ProbeOf, rejects it with TOL_ERR_KEY_TAKEN if the index already holds it, appends a CTolPointer to m_Nodes and files it in the index. Only after that does it check whether the key's sort form is beyond m_LastSortKey, to keep m_Sorted true. Get and RTLRemove go straight to the index. So a tree filled in order and read in order hashes every key at least twice and keeps a whole hash set that the ordered list could stand in for.

My plan is to make the index lazy. m_Index is null only while every key has arrived in order and nothing has been removed. In that state m_LastSortKey is the sort form of the largest key. Add moves its order check to the front. When the list is empty or the new sort form is strictly greater than m_LastSortKey, the key cannot already be present, so the duplicate probe can be skipped. This holds even once an index exists. Only an out-of-order key forces a BuildIndex, a single pass over m_Nodes with a reserve of RDLLength, followed by the usual find. Once such a key is added, the tree is no longer sorted, and m_Sorted drops to false. I prefer this to keeping the index and only speeding up the probe, because the cost to remove is the index itself.

Lookups need their own replacement. I want a cursor, m_Cursor, holding the node found last. FromCursor tries the node after it (or the head when there is no cursor), then the cursor itself, comparing key text exactly. A hit is therefore never wrong, whatever the order. On a cursor miss with no index, Get can still answer "absent" cheaply when the list is empty or the key's sort form is beyond m_LastSortKey. Otherwise it builds the index and searches it, and an index hit moves the cursor there so the next in-order lookup is served again. A random lookup pattern would waste a pointer chase per call. So after four consecutive cursor misses FromCursor gives up and only retries when m_Lookups & 63 is zero, which lets a pattern that turns ordered again be picked up.

Because Get is const, m_Index, m_Cursor, m_CursorMisses and m_Lookups have to become mutable. The header comment must then say that even lookups alone are not thread-safe, since they move the cursor and may build the index. The comment on m_Index should state the invariant for when it is null.

The edge cases come next. RTLRemove must build the index if it is missing, and it must clear m_Cursor when it deletes that node, or the next lookup would follow a dangling pointer. After a removal of the largest key, m_LastSortKey can sit above the real maximum. That only makes the in-order test stricter, and the index exists by then, so the absent-key shortcut in Get is never used without it. A key equal to the largest one is not strictly beyond it, so it goes to the cursor or the index, never the shortcut. RTLIterator reorders nodes, but the cursor stays a live node and is checked by text, so that is harmless. Other places that delete nodes still need a look to make sure they reset the cursor as well.

The test should compare the tree with a std::set over long random walks. The walks should mix steps to the next or next-but-one key, jumps that can land before, between or after the keys, removals and late additions, across several rounds. It should also check, before any index exists, that the largest key is found while one beyond it and one between two keys are absent, and that re-adding the last key reports TOL_ERR_KEY_TAKEN. The list order at the end must still match the set.